When the program copies itself to another folder and starts the copy, the copy fails to launch on Windows, because the libraries and plug-ins that sit next to the original executable are left behind. The copy should carry everything it needs to run. If that cannot be done, the user should be told, and nothing should be started.

Today InstallCopy builds the target path and asks before overwriting an existing file. It copies only the executable with CopyFileWithCursor, then copies the manual beside it and launches the copy with ExecuteFile using kNoCopySwitch. On Windows the program's DLLs and Qt plug-ins live in the executable's folder, so a lone executable in the target folder cannot start. The manual is different: it is optional, and a missing manual only sends help links to the web. The runtime files are required, so copying them needs its own step, placed right after the executable copy and before the launch. I'll add a CopyRuntimeBeside helper next to CopyManualBeside, taking the same source and target folders. When it reports failure, I show an error with StandardMessageBox naming the target folder and return without launching. That way we never start a copy that is known to be broken.

The helper should probably live in a new ProgramRuntime module, so this file needs that include. On platforms where nothing lies beside the executable, the helper should just succeed. A test should check three things. Libraries and the plug-in subfolders end up in the target folder. A failed copy stops the launch and produces the error. Where there is no side-by-side runtime, the call succeeds without doing anything.